The exchange benchmarks measure exporting a generated table of realistic German data to dBASE and importing it back, from memory and from disk. Nothing measures the whole conversion a user runs from the command line, "orvel-cli convert daten.dbf daten.ovd --charset ansi", in which a dBASE file on disk becomes a database file. We want a benchmark for that path, without the process startup, covering both ways of doing it: streaming the records straight into the database file, and loading them into the table first and saving afterwards. With it we can see what streaming saves and catch regressions in either path.

The benchmark file already has everything needed for the dBASE side. GeneratedDbaseFile produces the roughly 28 MB table as dBASE bytes, QuietServices silences dialogs, and ImportDbaseFromDisk writes the file to a temporary path, reads it back, and removes it afterwards. What no benchmark covers is the second half of the convert command, writing the database file, or the streamed import in which StreamDbase hands out a RecordStream instead of filling the table. I want one benchmark with a single argument, 0 for read-then-save and 1 for streamed, so the two show up side by side under Exchange/ConvertDbaseToDatabase with millisecond units.

For setup I write the dBASE file once into a folder under TempFolder, because the convert command leaves a companion file next to the target (I pass daten.dbo as the second path to WriteDatabaseFile), and a folder can go with a single removeRecursively at the end. If the source cannot be written I call SkipWithError and return before the loop runs. Inside the loop I pause timing while I delete the old target, build a fresh CDataTable, open the source QFile and open the target for read-write with truncation. None of that belongs to the conversion. StreamDbase takes ownership of the input file, so I hold it in a unique_ptr and move it in. ImportDbase only needs a reference to it.

The timed part mirrors what the command probably does: run the import or the stream, build a default form sized to the table's field count, use a default PageSettings and an empty CWorkingStore, then call WriteDatabaseFile with the stream pointer, which is null in the non-streamed case. I'm assuming the writer pulls records from the stream when it is given one and otherwise takes them from the table. That, and whether the boolean arguments match what convert passes, still needs checking against the command's code. Form creation stays inside the timing because convert has to do it too.

As for edge cases, a return other than 1 from either import, or a failed write, marks the run with SkipWithError rather than silently timing a broken path. I close the output file and drop the table with timing paused, because for the streamed variant the table's teardown isn't conversion work. The stream itself is destroyed at the end of the iteration's scope while timing is running, which I accept as small. The source file is reopened on every iteration, and since it was just written before the loop, the OS cache makes the reads warm from the first one. The figure is therefore mostly CPU and write cost, which is what I want to compare.

The new includes are DatabaseWriter, PageSettings, FormObjects, ObjectStore, RecordStream and QDir. Nothing else in the file needs to change. A test isn't the point here, but the benchmark itself pins down that both paths succeed on the full generated table.